The X11 test code repeats itself: the test's Frame and the shared HostWindow each carry their own copy of the logic that reads a window's size and grabs its on-screen pixels into a BGRA image. The two copies can drift apart. I want a single shared version that both use, with no change to what tests observe.

Right now Frame::sizeOf calls XGetWindowAttributes and reports false for a null or vanished window. Frame::capture syncs the display, reads the window size, and takes a ZPixmap XGetImage. It then unpacks each pixel into BGRA, writing the low three bytes of the pixel value into the blue, green and red slots, with alpha fixed at 255. HostWindow has the same code word for word, running against display_ and window_. Any fix or tweak, such as a different pixel layout or extra error handling, would have to go into both copies by hand.

I'm moving both routines into the x11_test helper header as free inline functions, windowSize and captureWindow. Each takes the Display and Window explicitly, so they don't depend on either class. sizeOf and capture stay as thin one-line wrappers on Frame and HostWindow. That way the existing call sites don't change. I'm not writing a common base class, because Frame is an IPlugFrame/IRunLoop and the two types share nothing else. The behaviour must stay exactly the same: the null-window check, XSync before reading, and destroying the XImage. The existing pixel-diff tests that use capture should still pass with nothing changed, and that is the real check.